The render and screenshot commands each have their own copy of the code that writes the PNG atomically and reports a failure. If the two copies drift apart, a failed write could behave or be reported differently depending on the command. Both should go through one shared path, with the same error message and exit code.

In runRender I open a QSaveFile on command.output and save the bitmap as PNG into it. If the open, the save or the commit fails, I print "output: errorString" through printError and return kExitError. runScreenshot does the same steps with the grabbed window image. The two blocks are identical apart from the image variable. I am moving them into one helper next to printError in the shared command-line code, declared beside kExitError, that takes a QImage and a path and returns a bool. Each caller then turns false into kExitError. I keep the helper's return to a bool rather than an exit code so the mapping to exit codes stays with the callers.

QSaveFile moves out of this file's includes, and the shared header needs QImage. The short-circuit order stays the same: open, then save, then commit, with errorString read afterwards. So an unwritable path still leaves no partial file and gives the same message. A test should check that an unwritable output path leaves no file behind and exits with kExitError for both commands.